The contest rules read the log straight from the database. Every QSO that needs a serial reads the last QSO from the store, a repeat check can fall back to a table search, and rebuilding worked values walks the stored log. Each of these waits on the disk. The entry window and scoring also judge repeats by slightly different rules, so the red call box and the points of a logged QSO can disagree. The rules should work from the log the operator sees in memory, with a single repeat answer shared by everything that asks.

Today TRules holds a const TLogStore reference and uses it in three places. MakeTxNr calls SelectQso(LastGuid) whenever the contest's TxCodes include the QSO number or TxChangeR. FindRepeat first tries a std::function the log book installs through SetRepeatFinder. That finder answers -1 until the book has loaded, and in that case the rules build a RepeatCondition and call FindGuid on the store. RebuildWorkedValues runs ForEachQso over the store. Each of these is a database read, and MakeTxNr and FindRepeat run on every QSO, so the operator can end up waiting on the disk mid-contest.

There is a second, quieter problem. The log book's FindRepeat skips earlier QSOs marked as repeats (m_repeats[at]). RepeatsLogged instead accepts an earlier QSO when Rules().Refusal(earlier) is empty. These are two different ideas of what counts as an earlier contact, so the call box and the scoring can give different answers. I want one search, owned by the rules. It should look only at QSOs the contest counts at all, whether or not they are repeats themselves, because that is how scoring sees them.

The finder hook suggests just keeping the callback and dropping the table fallback. That would still leave MakeTxNr and the worked-value rebuild on the store. It would also keep the owner-pointer dance that re-installs the finder on every RulesReplaced. The cleaner route is to give the rules an abstract read-only log, a TLogSource from LogSource.h. It exposes Qsos(), IndexesOf(call), IsRepeat and FindRepeat. TRules keeps a nullable pointer to it, and a null pointer means an empty log. FindRepeatIn(log, qso) walks the indexes of qso.CALS and returns the 1-based position of the first earlier QSO that Repeats matches and that has no Refusal. FindRepeat delegates to it against m_log. The log book's own FindRepeat then becomes a call to FindRepeatIn on itself, and RepeatsLogged becomes "refused, or FindRepeat is nonzero". The return value is now a position in the log, not a GUID, so callers of FindRepeat still need a look to confirm that they treat it as a position.

Edge cases. With no source, MakeTxNr uses an empty previous QSO, FindRepeat returns 0, and RebuildWorkedValues just clears. An empty Qsos() also gives an empty previous QSO. While the file or SQL server cannot be read, the in-memory log is empty or holds what was last read, and nothing is stored until it can be read. A serial that follows what is shown is the best available meanwhile, and the QSO is checked again against the freshly read log when it is stored. I'll write that reasoning into the comments.

Wiring has to change alongside. TRulesHolder no longer takes a TLogStore. Its TRules starts with nullptr, and it keeps a list of sources: SetLogSource appends (moving an existing entry to the end), DropLogSource removes, and the newest remaining source is handed to the current rules. LoadContestRules passes that same source into the rules it builds. The log book registers itself in its constructor and drops itself in its destructor. RulesReplaced then only rebuilds its indexes. In the header the LogStore forward declaration and the <functional> include go, and the setter, getter and FindRepeatIn are added.

Tests can no longer insert into a TTestStation store to feed the rules. A small in-memory TLogSource in the test support works instead: a QList of QSOs, a list of repeat positions, and an optional rules pointer for its own FindRepeat. The repeat tests should pin that FindRepeat returns the position (2 for a match on the second QSO, 0 otherwise) across the repeat kinds and sub-rounds. They should also pin that a refused earlier QSO is never the one repeated, and that MakeTxNr follows the last QSO of the list.